When a browser opens one of our server-sent event streams, nothing shows up until the stream finishes, and then everything arrives at once. Progress updates are lost, and the user cannot cancel mid-stream. Events need to reach the page as they are produced, even when the client offers gzip.

Right now start_event_stream sets Cache-Control and X-Accel-Buffering and hands the producer to set_chunked_content_provider with the content type "text/event-stream; charset=utf-8". The comment I'm adding records the behaviour that matters: the HTTP layer only leaves exactly "text/event-stream" uncompressed, and the charset suffix probably defeats that exact match. With the suffix, a browser's gzip offer gets the stream compressed, and the client receives it in one piece at the end. I plan to drop the suffix. It adds nothing, because event streams are UTF-8 by definition. That is simpler than overriding the compression decision somewhere else, and I want a comment there so nobody adds the suffix back.

The existing route test asserts the old Content-Type, so it has to change. It should send Accept-Encoding "gzip, deflate" the way a browser does. It should then expect the Content-Type to be exactly "text/event-stream", expect no Content-Encoding header, and still expect the same event bytes. Other tests or callers that compare against the old header string still need a look.